Some states' withholding formulas can't be expressed in their figure files today. Examples are South Carolina's standard deduction taken as a capped share of wages when the employee claims an allowance, and deductions or credits that shrink at a rate once wages pass a threshold. Others are a flat rate on the whole taxable amount above a level, and a minimum withholding set as a share of another status's tax. The annual calculation should honour these figures whenever a state gives them, so those states withhold correctly.

The annual-tax routine builds the amount taken off from the standard deduction, per-allowance lines, additional allowances and dependents. It then runs the brackets or rate-less-adjustment table and the stepped additions. Finally it subtracts fixed credits per allowance, dependent and additional allowance, and floors the result at zero. None of the credits scales with wages. So a deduction that is a share of wages, or a deduction or credit that falls off past a wage threshold, has nowhere to go. There is also no way to say that the whole taxable amount is taxed flat above a level, or that withholding may not drop below some share of another status's tax.

I keep these new rules in a separate helper header rather than growing this function. I add the wage-scaled deductions next to the standard deduction, and pass allowances because the share deduction needs the employee to claim some. A flat-above rate overrides the bracket tax before the stepped additions. Wage-scaled credits join the other credits, and the final clamped tax passes through a floor helper that gets the declarations, wages and federal tax. When a state gives none of these figures, each helper should add nothing or leave the tax alone. The figure checker also needs to know the new names. Tests should pin South Carolina's worked example, a deduction falling no lower than zero, the share deduction's cap, and each flat-above threshold.